Several fork tests each carry their own helper for waiting on a forked child, and the copies have drifted apart. One returns the exit code, another returns a bool, and they poll at different intervals. One test has no helper at all: it loops with a fixed count over a non-blocking waitpid. If that child hangs, the test never kills it and leaves it running, and the report does not say whether it hung or failed. I want one shared way to reap a child in these tests, with the same timeout, the same kill-on-hang behaviour and the same result in every test.

In this file, `reap` polls `waitpid` with `WNOHANG` every millisecond for up to five seconds. It returns the exit code when the child exits normally and -1 when the child ends abnormally or waitpid fails with an error other than EINTR. If the child hangs, it sends SIGKILL, waits for the child and returns -1. A sibling native fork test has an almost identical copy that returns true only for exit 0 and sleeps 5 ms between polls. Another test writes the loop inline: up to 500 tries with a 10 ms sleep, no kill, then asserts `WIFEXITED`. The status starts at zero, and if the child never exits, waitpid never fills it in. That assertion can then pass on a hung child and report exit code 0. These are three forms of one job with three sets of rules.

I'll move the int-returning form into a shared test header named for reaping children, with the function called `reap_child` in the testing namespace. The int form is the right one to share, because a bool can be derived from it by comparing with zero, which is what the native test needs, and the exit codes here name the failed step. This file imports it with a using-declaration, and its `signal.h` and `sys/wait.h` includes go. I should check whether `<chrono>` and `<thread>` are still needed, since the other tests in this file sleep and use chrono literals. The -2 sentinel for a failed fork stays in the caller, because `reap_child` only ever returns -1 or an exit code.

The behaviour to pin down stays the same: a clean child reports 0, a nonzero `_Exit` code passes through unchanged, and a hung child is killed within the timeout and reported as -1, not left as an orphan. Calls inside a forked child, as in `forks_while_terminals_open`, must still work, so the helper can only use calls that are fine to make in a fork child.